The sources mix styles. Some function bodies sit on one line with their braces, single-statement ifs and loops put the body on the same line, case labels share lines with their statements, and some lines run long. The code should follow one consistent, mechanically enforced layout so that diffs stay readable and reviews focus on substance rather than style.

In this file, several short members are written as one-line definitions with the body between braces on the signature line. These are canMoveFocus, putEvent, run, initStatusLine and initMenuBar. Other functions here, such as getEvent and validView, already put their bodies on separate lines. The other sources have the same inconsistency: compact if/else bodies, crowded switch cases in dragView, single-line for loops, and lines long enough to need wrapping. The fix is to apply one formatter configuration across the project. That configuration allows short functions on a single line only inside a class definition, puts loop and else bodies on their own lines, and wraps at a fixed column. Reformatting by hand would drift again, so the formatter is the better choice.

The change must be whitespace and layout only. Each function keeps the same signature, return value and statement. initStatusLine and initMenuBar still return nullptr, and canMoveFocus still calls valid(cmReleasedFocus) on the desktop. No behaviour test is needed beyond the existing suite still passing. A format check in CI would probably be the useful thing to pin down, so that the layout stays consistent from now on.